Two worker-thread tests are flaky. CabinetWorkers.WorkersAreThreadsOfTheContextAlone and CabinetWorkers.DestroyWithBlocksInFlight check that no worker threads remain once a context is destroyed. Sometimes a worker that has already been joined still shows up in the thread listing for a short moment, and this happens more often under qemu. That gives a false "a worker outlived its context" failure. The tests should wait briefly for a joined worker to disappear. They must still fail if a worker really lingers.

Right now both tests call workerThreads() once, straight after the context is torn down, and expect a count of 0. workerThreads() scans the process's tasks, probably under /proc, looking for worker threads. The trouble is that pthread_join returns once the kernel clears the thread's id, and that happens before the task leaves /proc. Under qemu the host thread that ran the worker can also still be ending. So a correctly joined worker can be counted for a moment, and the assertion races with the kernel rather than with our code. Adding more synchronization in the library doesn't help, because the join has already done all it can. The fix belongs in the test's observation.

I'll add a helper that re-reads workerThreads().count. It sleeps 10 ms between reads, stops as soon as the count reaches 0, and gives up after 1000 waits, which is roughly ten seconds. It returns the last count it saw. The normal case costs one scan and no sleep. A worker that truly outlives its context still fails, only later. Both assertions, the one in the loop over thread counts and the one after FCIDestroy with blocks in flight, switch to this helper. The other checks stay as they are: busiest.count and busiest.takingSignals, and in the destroy test offThread and the empty blocks/descriptors. The file then needs <chrono> and <thread> for the sleep.